If I stop a conversion, answer Yes, and press Convert again right away, the new batch can go wrong. The stopped task still finishes draining a little later, and its late progress and end-of-task reports land on the new run. The new row can be marked finished too early, or the batch cut short. Reports from a task that has been stopped and released should never reach a row or batch started after it.

Right now ConverterProgress and ConverterTerminate, running on the worker thread, queue ShowProgress and ShowTermination to the UI thread without checking anything. Converter.ClearTasks() frees the tasks, but calls the dead task already queued still run afterwards. ShowTermination then takes that stale end as the end of the current batch. Cancelling queued events through Qt would be fragile. Instead I'll keep an atomic serial. Both callbacks go through one helper that captures the serial when the work is posted, and the queued lambda runs the work only if the serial still matches. The serial is bumped after ClearTasks, because freeing a task waits for its threads. That way everything they posted carries the old value.

Every ClearTasks call site has to switch to the new release method: convert, next row, batch end, timer, add files, drop, and clear all. The test should stop a conversion, click Convert with no event processing in between, and wait. It then checks for exactly one completion and one information prompt, the cell showing "Done", and an output duration matching the source.